A deployment can't be stopped once it starts. With a large project, copying media or rendering slides takes a long time, and the only way out is to wait. Quitting also waits for the whole copy to finish. I want users to be able to cancel a running deployment. Cancelling should stop it promptly, remove whatever it had already written, and say so in the deploy log. A failed deployment should also explain itself better: if the cause is a missing file, say where that file is used, and if it failed because the project has no deploy password, report that case so the user can be sent to fix it.

Right now `KioskDeployManager::deploy` takes three loose parameters: `exportOptimized`, `optimizedFormat` and `exportFlat`. It passes them into a `QtConcurrent::run` lambda that calls `runPipeline`. The destructor waits on every future in `running_`, so nothing can tell a worker to stop. `DeployStatus` carries only a kind and a message, and `finishWithFailure` accepts only a message string. The command-line code defines its own `DeployOptions` with different field names, so the same three settings exist in two shapes.

I'll fold the three settings into one `DeployOptions` struct in the manager's header and delete the command-line copy so both callers share it. Adding a cancel flag as yet another positional parameter would make the signature worse. For cancellation, each deployment gets its own `std::shared_ptr<std::atomic_bool>`. The lambda captures it by value and `runPipeline` checks it. I'm not using one member flag that gets reset, because `deploy` can start a new run while an older worker is still finishing. With a per-run flag, a new `deploy` can set the old flag to supersede that run and hand the new one a fresh flag, and a stale worker never sees the flag cleared. `cancel()` only sets the flag when `isDeploying_` is true. The destructor sets it before waiting, so quitting is bounded by the next check point: the next file, the next slide, or the next 64 MB chunk of a large copy. That means the pipeline's copy loop has to be chunked and test the flag between chunks. The pipeline also has to remove only what this run created, either its bundle folder or the slides of a flat export, and nothing that was already in the destination.

`DeployStatus` gains a `cancelled` kind, a `detail` string and a `needsPassword` flag. `finishWithFailure` then takes a whole status, so the pipeline can fill those fields in. `finishCancelled` appends "Deployment cancelled" to the log and ends deploying in the same way as the other outcomes. Aggregate initialisers elsewhere need the extra fields. The editor will probably use `needsPassword` to open project settings at the password field, and the new deploy view will need a Cancel button wired to `cancel()`.

Tests should cover these cases:
- Cancelling mid-run ends with status `cancelled` and the log line.
- After a cancel, the bundle folder is gone and files already in the destination are left alone.
- A flat-export cancel removes only the slides it wrote.
- A second `deploy` supersedes the first without the first reporting success afterwards.
- A missing password yields `needsPassword`.
- Destroying the manager mid-copy returns quickly.